The Lotrix library's site class is now built, but the startup test still expects its class object to be unavailable after the application initialises. The test should instead confirm that the site class is served once the library has started. It must still check an unbuilt class beforehand and confirm the module holds no locks and can unload afterwards, so the startup order stays covered.

Today the startup test asks for the class factory of CLSID_CoSite twice. It asks once before the AFX_MANAGE_STATE block that runs InitInstance, and once after it. Both times it expects CLASS_E_CLASSNOTAVAILABLE, which only held while no class in the object map was built. Now that the site class is served, the check after startup has to expect S_OK. I use ASSERT_EQ there, because the next step dereferences the factory pointer. I then release the factory right away. If I didn't, the later checks would likely fail: they expect GetLockCount to be 0, CanUnloadNow to give S_OK, and five hook calls.

The check before startup should still prove that an unbuilt class answers CLASS_E_CLASSNOTAVAILABLE. CoSite can no longer play that part, so I switch it to CLSID_CoRegManager, which is probably still not built. In the server test the manager classes are expected to be unavailable for now. I still need to confirm that CoRegManager is one of them. The server test's expectations per ProgID change with this, so both tests stay consistent about which classes are served.